The triangle resolver's behaviour lives only inside the desktop window. That covers reading the six boxes, deciding which are unreadable, the status line, which boxes show results, the two-solution choice, the figure, its description, the working and the copied text. The web pages need to show exactly the same thing for the same input, and today they would have to re-implement all of it and drift from the desktop and from `sorvani-calc resolver`. The window should keep looking and behaving as it does now, but its content should come from the shared libraries.

Right now frmResolver::Solve does the resolver's whole job itself. It counts the data, reads each datum with ReadNumber or ReadAngle, and collects the names of unreadable parts. From those names it builds "No se puede leer %1." and joins the last two with " y ". If everything is readable, it calls SolveTriangle and sets solved_ only when there are three data and the case is not AAA. For AAA it appends the hint ". Vacíe primero uno de los ángulos." It also decides each box's look: Result for empty boxes once three data exist, Unreadable for a datum that did not read, Typed otherwise. LengthText, PartText, FigureSvg and FigureDescription then format the solution using the decimals spin box, the DMS check box and shown_. None of this depends on Qt except the string types, so it belongs in the shared code.

I plan to put it behind a view object, calc::ResolverView, built from the six box texts and the datum flags. The window will only map its state to it: it turns BoxLook into its own Look enum, writes Status() into the status label, and asks for part texts, type text, SVG, description, working and copy text. The options become a small calc::ResolverDisplay holding decimals, angle style and the shown triangle, which the window builds in Display(). The web module can then build the same view from its input buffer and serialise it with calc::ResolverViewJson. The page, the desktop and the command line then write identical text. I considered keeping small helpers in the window and sharing only the solver, but the status wording, the unreadable list and the figure description are exactly what would diverge.

I need to watch several state details. The radio buttons used to reset unless the previous and current results were both two-solution and solved. I now compare view_.Count() before and after, so Count() must report 2 only for a solved two-solution case, or the buttons would appear for an unread input. The same holds for first_'s visibility, which used to require Solved(). Copy is enabled on Read(), meaning three readable data solved, while save, print and PDF follow Solved(), which still needs a solution with at least one triangle. view_.Triangle(display) is called even when nothing is solved, so it must return something valid to index, just as solution_.triangles[shown_] did.

The figure description used to be assembled with tr("Triángulo %1: %2") and PartLetter in the window. Moving it means the wording now comes from the shared code and is no longer a Qt translation string. That matches how the status text already came from SolutionStatus. Boxes that are not data are passed as empty strings, so the view cannot mistake a shown result for typed input.

Elsewhere, the header swaps general.h for resolver_view.h and replaces solution_ and solved_ with view_. The includes of solution_figure.h and values.h can go from the window's source. PaintPage still needs the headline, so the view has to expose Solution() for SolutionHeadline. I still need to look at the other places that use the removed helpers, and at the build files so the view's sources are compiled into the shared library and the web module.

Tests should pin down the view without the window. Cases to cover: the unreadable status with one, two and three bad parts; the AAA refusal with its hint; the box looks with fewer than three and exactly three data; Count() being 2 only when solved. PartText should respect decimals and DMS, and CopyText should match what `sorvani-calc resolver` prints. A check that the JSON for given box texts agrees with these accessors would keep the web pages honest.